Port discovery on Linux treats every tty kernel name as a possible serial port. That includes consoles, pseudo terminals and virtual consoles such as console, ptmx, tty and tty7. Only real serial-driver ports (ttyS3, ttyUSB0, ttyACM1, ttyAMA0, rfcomm0 and the like) should be offered, so users are not shown bogus ports.

Today the discovery code has no way to tell a serial driver's tty from the other entries the kernel lists, so a console or virtual terminal can end up in the port list. I want a predicate on the kernel name, declared in the header beside DeviceTypeCode, that accepts a known serial-driver prefix followed by digits only. The prefix table covers USB, ACM, SoC UARTs (AMA, SAC, mxc, THS, MSM, HS, O, XR), plain ttyS and rfcomm. I match the prefix and then require that everything after it is digits, with at least one digit present. A bare tty followed by digits matches no prefix, so tty0 and tty63 are rejected. Because the name must be longer than the prefix, bare "ttyS" and "ttyUSB" are rejected too, and so are ttySx1, ttyS0a, ttyprintk, ttynull and the empty string.

An allowlist of driver prefixes is better than a blocklist of consoles and ptys, because new virtual devices would slip past a blocklist. The order of the table doesn't matter, since each prefix demands digits right after it: ttySAC0 matches ttySAC, not ttyS. The test should pin down both sides, for example ttyS31, ttyACM12, ttymxc1 and rfcomm0 accepted, and the non-serial names above rejected. The discovery caller still needs to be checked so that it actually applies this filter.